The dialog test fixture has no plain way to act like a user on the app's own list and masked text-box controls. Tests for the newly registered dialogs need to pick list entries and replace box text so that the dialogs' change reactions actually run. When QString comparisons fail, gtest should print readable text.

Today the DialogTest fixture can open a dialog, wait for it to become active, and check whether it closed with a given result or is still open. It has no way to drive the input controls. The dialogs now registered alongside it, such as frmTRCalibrate, frmNetList and the field-update forms, probably rely on ChoiceList and MaskedEdit. Setting their values through a setter would likely skip the change handlers a user triggers. So I go through the wrapped widgets. For a list I call combo()->setCurrentIndex so the index-changed reaction fires. For a box I call edit()->selectAll() and then insert() on the QLineEdit, so the text is replaced the way typing replaces it.

A choose() call with an index past ListCount() should fail loudly instead of silently doing nothing, so I assert on the index before using it. That needs the ChoiceList, MaskedEdit, QComboBox and QLineEdit headers. Last, EXPECT_EQ on QString prints raw bytes by default. I add an operator<< and a PrintTo that show the text in quotes, which makes failures in text-heavy dialog tests readable.